When the viewport's frame timer is running with a frame already shown, a repaint request costs nothing today, because it is dropped. The cost of that is that such requests are lost. One example is the smooth camera controller ending an update at every step. I want those requests to go through the normal repaint path, but when nothing new would be shown, the loop should render nothing and present nothing.

At present, Invalidate skips Repaint whenever TickRepaints() is true. It relies on the next tick to render and repaint, so between ticks nothing is asked of the scene. That makes Invalidate disagree with Repaint, and a request made in that window is never seen by the scene. I am making Invalidate always call Repaint. That would bring back the paint-and-present with no new render, so the scene has to be able to keep pixels it already holds. The scene side uses the control's LastPaintHolds, which calls a PaintIsCurrent override. The viewport must answer that override truthfully.

The viewport keeps a record of its last blit: which frame it was, its absolute rect and its opacity. The record is stored only when the blit went to the scene's own canvas and a bitmap existed. Otherwise it is cleared. I include rect and opacity because a viewport that moves or fades must be painted again even when the frame number is the same. PaintIsCurrent returns false in several cases. It is false inside a tick, when FFixedRendering is greater than zero and the hook draws nothing. It is false in edit mode and with diagnostics on, since the overlay and text change. It is false before the first rendered frame. A test should run the timer with an unreachable interval and call BeginUpdate/EndUpdate repeatedly. It should check that a paint is pending, and that presented frames, rendered frames and paints all stay the same.